On processors with AVX2, the AVX2 kernel set speeds up only colour conversion. Block reconstruction (dequantising, inverse transforming and storing each coded block) still runs through the narrower path, one block at a time, so half of the vector width goes unused in what is probably one of the decoder's heavier stages. I want reconstruction on AVX2 machines to handle more than one block at once. The decoded pixels must stay bit-for-bit identical to the plain kernels for any coefficients, including saturating and wrapping ones. Nothing that runs before the kernel set is chosen may execute AVX2 instructions.

Today this file holds only the AVX2 colour conversion. Each function carries its own `TORV_AVX2` target attribute, and the byte-shuffle masks for the blue, green and red interleave are built at static initialisation by `MakeInterleave`. That function writes into `__m256i` members through `memcpy` and is not itself marked for AVX2. The kernel table entry from `AddAvx2Kernels` sets only `convertColour`, so reconstruction on an AVX2 machine probably keeps using the SSE2 path. The decoder now collects coded blocks into batches of up to eight and hands them over together, which gives a wider kernel something to work with.

The 8×8 transform maps neatly onto 256-bit registers if each 128-bit half holds one block. Row r of two blocks goes into one register, the low half from the first block and the high half from the second. The AVX2 unpacks work within halves, so the usual three-stage transpose (16-, 32- and then 64-bit unpacks) transposes both blocks independently. I don't want to write the transform a second time. The steps probably already live in a template over an operations type, used by the SSE2 kernel. So I'll supply `Avx2Ops` with saturating and wrapping adds, `mulhi` by a constant, shifts, the transpose, the column biases placed per half, and the half-join as a dword blend with 0xCC, which in each half takes lanes 0-3 from the left and lanes 4-7 from the right. Then I instantiate the shared steps with it. Dequantisation follows the same pattern: a wrapping `mullo` of coefficients by multipliers, then `mulhi` by the prescale table loaded into both halves. For storing, I split each row back into its two halves and reuse the SSE2 row store for each block. That keeps clipping and placement in one place.

Because the steps template lives in a header, a per-function attribute cannot reach its instantiations. So I'll switch to a push/pop of the target, using the clang attribute pragma or GCC `push_options`, around the header include and the kernels. Everything inside then builds for AVX2. That makes the static-initialised masks a real concern, since their initialiser would risk running AVX2 code before the CPU is checked. I'll make the masks a `constexpr` table of plain `int8_t` arrays, computed at compile time and defined outside the pragma region. A small aligned-load helper turns a mask into a register at its point of use. `AddAvx2Kernels` moves after the pop so that the selection code itself stays baseline.

For edge cases: an odd batch leaves one block over, so the pairing loop stops at `i + 2 <= size` and the remainder goes to the SSE2 batch kernel, which also covers batches of one and of zero. The order of stores matters if two blocks in a batch hit the same place. The first block of a pair is stored before the second, and the pairs run in sequence, so the order is preserved. Saturation must match the SSE2 arithmetic exactly, so I use `adds`/`subs` where the SSE2 steps saturate and `add` where they wrap.

Outside this file, the kernel table needs the batch entry. The benchmark's recording kernels should record `PendingBlock` batches instead of separate dequantise and store calls. The decoder has to flush its pending blocks before anything that depends on them, such as repeats or the end of the picture. That flushing still needs checking in the macroblock walk.

The test should feed batches of random size from one to eight into every plane, with half the blocks holding arbitrary int16 values so that every saturation and wrap happens. It should compare the resulting planes against the plain kernels. Odd sizes exercise the SSE2 tail, and random block numbers cover every plane and position.